The kernel32 timing tests fail on busy or loaded machines even though the implementation is correct. The tick-count tests cap the elapsed time at a fixed wall-clock limit. The Sleep(0) test requires a hundred yields to finish within 500 ms. When the scheduler keeps the test thread off the processor long enough, these bounds trip and the tests fail spuriously. The tests should still catch a tick count that runs fast or a zero sleep that actually waits, and they should not depend on how promptly the machine schedules the thread.

Today AdvancesWithSleep and WrapsAround check that GetTickCount moved at least 49 or 59 ms across a Sleep(50) or Sleep(60), and less than 1000 ms. ZeroOnlyYields runs Sleep(0) a hundred times inside ElapsedMs and requires under 500 ms. The lower bounds are fine, because a sleep cannot end early. The upper bounds do not measure our code. They measure scheduler latency. A stalled thread can be held off for longer than either limit, and the test then blames the tick count or Sleep(0) for the delay.

For the tick count, what an upper bound should really say is that the tick count runs no faster than real time. So I read the system's steady clock around the same interval, opening it before the first GetTickCount and closing it after the last, and require the tick delta to be at most the clock delta plus 1 ms. The extra millisecond covers the two clocks rounding their milliseconds differently. This bound grows with however long the thread was delayed, so a slow machine can no longer fail it, while a tick count that counts too fast still will. In WrapsAround the clock bracket has to sit after the offset is set, so it covers only the measured stretch.

For Sleep(0), time is the wrong thing to measure. A yield can legitimately be held off for a long time on a busy system. What distinguishes a yield from a wait is whether the thread voluntarily gave up the processor. getrusage with RUSAGE_THREAD reports ru_nvcsw, and a sched_yield-style yield should not increase it, while a real sleep does. So the count must stay the same across the hundred Sleep(0) calls. This needs sys/resource.h and chrono included.

A counter that never moves would make that check vacuous. So the test then calls Sleep(1) and expects the count to rise, which proves the measurement can see a sleep at all. Other timing tests elsewhere in the suite are getting the same treatment, with waits bounded by a hang limit instead of tight wall-clock caps.